The concurrency test CallsWrittenInTransactionsFromManyThreads runs several writer threads that write calls inside transactions, along with reader threads that analyze the graph. When it fails, the only output is that an error counter was not zero. It does not say which operation failed (begin, write, rollback, commit, or one of the reader queries) or what the error said. That makes intermittent failures on CI very hard to diagnose. The failure message should name the first operation that failed and include its error text, so a single failing run is enough to start investigating.

Today every fallible step in the test does the same thing: it checks ok() on the result and increments the atomic counter errors if the check fails. The writers do this for Begin, each calls.Write, Rollback on odd-numbered transactions, and Commit. The two reader threads do it for GetSessionGraph, AnalyzeAgent and Analyze in a loop until done is set. At the end there is a bare EXPECT_EQ(errors, 0). The result objects carry an error with a message, but the test throws it away, so a failure reports only a count.

I want the first failure's label and message attached to that expectation. The simplest approach is one local lambda, check, that takes a label and a result. It returns true if the result is ok. Otherwise it increments errors, records the label and the error message if that increment was the first, and returns false. Because the lambda returns a bool, the existing control flow stays the same: a failed begin or commit still skips the rest of that transaction with continue, and write, rollback and the reader calls simply record the error and move on. Making the lambda generic over the result type with const auto& lets it take both the transaction result from Begin and the status-like results from the other calls, as long as each has ok() and error().message(). That probably holds for these types, but it is worth confirming when compiling.

On threading, I use the post-increment errors++ == 0 to pick exactly one thread as the writer of first_error, since the atomic increment hands the value 0 to only one caller. I still guard the string assignment with a mutex. The main thread reads first_error after the thread scope ends, and the writer threads are joined explicitly inside that scope and the reader jthreads when the vector is destroyed, so that read is already ordered after all writes. The lock is cheap insurance and keeps the code obviously race-free if someone later reads the string earlier. That requires adding the mutex header. Collecting every message is an alternative, but it could grow without bound in the reader loop, and the first error is what matters for diagnosis.

There is an edge case around what "first" means. It is the first to increment the counter, which may not be the earliest in wall-clock time, but that is fine for a diagnostic. If there are no errors, first_error stays empty and the streamed message adds nothing.

The assertions after the loop, on the committed count from cross_session_chain_depth and the SUM over graph_nodes, stay as they are. The test should still require zero errors. The only change is that a violation now prints something like "commit: <message>".